The first-run benchmark spawns a fresh process, reads its report and checks the result against earlier runs, all inside the benchmark loop. Other code cannot run a single cold process with extra environment variables and get back its time, peak and idle memory and checksum. That capability is wanted, so it can be reused for comparisons.

Today E2eFirstBenchmark builds the child environment (KV_E2E_FIRST, KV_E2E_DIR, KV_E2E_FIRST_OUT, and KV_E2E_FIRST_IDLE when idle is asked for), starts this program through KvSpawnPeer, parses the key/value report into a map and calls E2eSameAsBefore, all inline in the loop. Nothing else can start one run. I'll move the spawn-and-parse step into E2eFirstSpawn, declared in the header. It takes extra "NAME=value" entries appended after the standard ones and fills a small struct with seconds, peak, idle and result. It returns the fault text, or "the process ended with status N" when the report has no result line. The comparison with earlier results stays with the caller, because a variant run with a different environment may legitimately need to be judged differently.

The header needs <vector>. The report file is now removed before the spawn and right after it is read, not once after the loop. The benchmark's peak_MiB, file_MiB and idle_MiB counters should stay unchanged. A test should check that the extra environment reaches the child, that a missing report returns the status fault and leaves the run untouched, and that the fields parse correctly.